Channel list files saved as UTF-8 without a byte-order mark are decoded as GBK today. Every Chinese name comes out garbled, and a record can lose a field. Such files should be recognised as UTF-8, decoded that way, and the load report should say so.

In loadGroup the catalogue only knows startedWithUtf8Bom(). It notes UTF-8 decoding only when there is a mark. It also names the encoding in the invalid-character message from that same flag. The reader now sniffs the start of a file with no mark and can decide it is UTF-8, which readsUtf8() reports. So the catalogue has to use readsUtf8() where it means "decoded as UTF-8". I keep the BOM note as it is and add a separate note for sniffed UTF-8 in an else-if, so a file with a mark still gets exactly one note. In the invalid-count message the encoding becomes readsUtf8(), which covers both cases, because a BOM file is also read as UTF-8.

The catalogue test for a UTF-8 file without a mark needs updating. 中文台 should now load, with no "只有 2 个字段" report. Instead the report should carry a note that contains "按 UTF-8 解码", like the BOM case.